Importing a bibliographic export from a workbook can build far more text than the workbook's text cap allows. The reader charges a shared string only once, however many cells name it. But when the rows are copied into the list, each row's title joined with its year, and each DOI link that gets mended, is a new string for that row. A sheet whose thousands of rows all name one long string therefore slips past the cap. These per-row texts should count against the cap. Past it, the sheet should be refused with "The workbook holds too much text" and the list left untouched. A title taken alone, or a link left unchanged, should not be charged again.

Today, `TryCopyImportedData` finds the bibliographic columns. If the sheet has a UT column and an abstract or DL column and at least one data row, it calls `ClearOrAdd` and then `CopyBibliographicRows`. Nothing in that path looks at how much text the copy produces. The reader's text cap counts what the sheets hold, and a string shared by many cells is counted once. That is right for cells copied as they are, because the grid keeps the shared string. It is wrong for text the import builds per row. A title plus "\n" plus a year is a fresh string on every row, and so is a DOI link that `FixDoiLink` rewrites, for example from "http:" to "https:". One long shared title across many rows multiplies into a large amount of new text that nobody pays for.

My plan is to carry the cap through the import as a `TWorkbookText` on `TWorkbookGrids`. `ImportWorkbook` should start it with what the sheets hold. For that I'll expose a `SheetText` helper that counts, per sheet, each shared string once plus every unshared cell text and every note. I still need to check that `ImportWorkbook` seeds the budget from it. Before `ClearOrAdd`, a new pass over the rows calls `Take` for each made text. If the cap is exceeded, `Take` presumably raises the `EHtOfficeException`, and because the pass runs first, the list is unchanged. I prefer this to charging inside `CopyBibliographicRows`. Doing it there would leave a half-filled list, and the clear-or-add prompt would already have run.

The charge has to mirror what the copy actually makes. The link is charged only when there is no abstract column, which I take to be when DL feeds the row the way the copy uses it; I'll confirm that against the copy. A link is skipped when `IsOverlongAddress` says the mended form is too long, since such rows are refused rather than copied. A link is also not charged when `FixDoiLink` returns the same string. I detect that by comparing `constData()` pointers: an unchanged QString shares its data, so this tells "left as it was" apart from "rebuilt". The title-and-year join is charged only when both TI and PY columns exist, at the title length plus one for the separator plus the year length. A title alone stays the cell's shared string and costs nothing extra.

The header comment on `TryCopyImportedData` should say it may raise, and that nothing is taken when it does. The reader include in the header also moves to its new location.

The test should build sheets where every row names one `TCellText` backed by a single shared UString. It needs five cases. A 60000-char title with a year in 1,200 rows must be refused with the exact message and a list of one row. The same title and year in 100 rows must import. The title alone in 1,200 rows must import. An "http" DOI link of about 8000 characters in 9,000 rows must be refused. The already-https link in 9,000 rows must import. Where the import succeeds, the test should check the last row's text and its comment, which should be the mended link. Separately, it should pin `SheetText`: a shared string counted once per sheet, a note counted, and two sheets summing independently.